The search box finds entries by scanning the whole Yellow table on every keystroke. The data builder will soon write a full-text lookup index into the file, and the box should use it when it is present. The box must list, count and open exactly what the scan does, and it must keep working on files that have no index. The box's tests only cover the scan today. They need to cover both paths, including an ID with more entries than the list shows, where Enter should open an entry only if every entry is alike.

Every test in this file builds its world with test::Lookup_program over kRows, so each assertion about listing, marks, "how many more" and Enter only exercises the scan path. The queries code is gaining an index-backed route for the typed text, with its own first-rows and count queries. For oversized input it falls back to the scan: more than kMost_indexed_words words, or any word longer than kLongest_indexed_word. Nothing here would catch the two routes drifting apart, so the existing expectations should hold unchanged under both.

I'll parametrize rather than duplicate. Each data function gets a leading bool "indexed" column, and its rows are generated in a loop over false and true. The expected lists and openings stay the same text for both, which states the requirement directly: the index changes speed, not results. A small Row helper appends " (lookup index)" to the row name so QTest's names stay unique. A Program(indexed) helper builds the usual world and, when indexed, runs Add_folded_names and Add_lookup_index on Main_database. That reproduces what the builder writes instead of inventing a test-only schema. The list_shows_marks_and_how_many_more test has no data function yet, so it gets one with a "scan" row and a "lookup index" row.

The current rows already cover the awkward inputs for a full-text query: a quote, a double quote, a percent sign, brackets, an underscore and a star, all of which must match literally. They also cover accents that must fold, words in any order, and an empty string. "very long" (10000 characters) is past the index limits, so under the index flag it checks the fallback and must still list nothing; "thousands of words" comes down to five distinct words, so it goes through the index and must still list nothing. The ID prefix "101" checks the number route and its ID ordering. The name route is ordered by Blue_Key, and "words, listed by name" pins that ordering.

The gap in the data is an ID with more entries than the list displays. Whether Enter can open something depends on all of an ID's entries being alike, and with the index the box may fetch only the first rows. So I'll add two IDs of 17 entries each, generated with a recursive CTE so kRows stays readable. They get distinct Yellow_Key and Blue_Key values so the order is defined. For 3333 all 17 entries carry the same marks, so Enter opens "Polvo 1". For 3334 only the seventeenth has PIH set, so Enter must wait for a choice. That difference sits past the visible rows, and a check limited to them would wrongly open an entry.

I have to make sure the new names don't disturb existing expectations. "Polvo" contains no "e", so the count in the "e" listing test is unaffected. Neither ID starts with "101", and no name contains "acid", "ammonia" or "butane". The Enter test also needs to fetch the new column, and the builder header has to be included for the two index functions.

Together these tests pin that both paths give identical listings for every input, identical mark columns and "more" counts, and identical Enter behaviour, including the entry-beyond-the-list case. They also pin that oversized input quietly uses the scan.